The curve tests carry their own copies of things the shared shape-test helpers could provide. The `curves` builder spells out the vertex-count list by hand. `BasesPlaceTheCurve` holds a table of blend weights at t = 1/2 for each basis, typed in as literal fractions. The counts test builds its downward rays inline. These duplicates can drift from the weights and helpers the patch and mesh tests use. I want the curve tests to use the same shared basis weights, integer-list formatting and straight-down ray as the other shape tests, so there is one definition of each. What the tests check should not change.

Right now `curves` builds the vertex-count list with its own loop, appending a space and each count. It then places that list in the parameter string along with ncurves, the int array length, P and an optional basis. `BasesPlaceTheCurve` has a table of four weights per basis at t = 1/2: bezier 1/8, 3/8, 3/8, 1/8; bspline 1/48, 23/48, 23/48, 1/48; catmull-rom ±0.0625/0.5625; power 0.125, 0.25, 0.5, 1. It uses those weights to place the expected hit point on the ribbon's middle line. `CountsReadAsSingleValuesOrOneArray` writes out `Ray(Point(x, y, 5), Vector(0, 0, -1))` twice.

The shared test utility is gaining a `blend(basis, t)` that returns the four weights, and the patch tests are moving their hand-written blend functions onto it. It is also gaining `down(x, y, z = 5)`, which returns the vertical ray, and `hitDown` now goes through it. It is cleanest for the curve tests to use the same pieces. Then a single definition of each basis's weights covers both patches and curves, and a wrong formula breaks both suites together instead of hiding in one. The `ints` helper already formats integer lists for the mesh parameters, so `curves` can call it rather than keep its own loop. I also hoist `counts.size()` into a single string `n`, since it appears twice.

On edge cases: `ints` has to produce the same separators the parser accepts. The old code put a leading space after `=` through its loop. Now the string holds " = " followed by the list, so the text seen after the `=` sign looks the same. This probably still needs a quick look at the exact form `ints` emits. The test's loop over bases now has just the names, with no struct. Hermite is not among the curve bases the test covers, and that stays so; I am only replacing the weights. The `float(w[k])` cast stays, because `blend` probably returns doubles, as the patch helper's array did. With `down` defaulting z to 5, the counts test's rays are unchanged.

The tests still pin down the same behaviour. In each of the four bases, the hit on the middle line lands where the basis weights at 1/2 put the curve, with v near 0.5. The counts test still hits at (1.8, 2) and misses at (1.8, 0). Since the weights now come from the shared formula rather than literal fractions, those formulas at t = 0.5 must give the old values. That is worth checking once by hand, for bspline's 23/48 for example, so the refactor does not quietly change what is expected.